When an error message quotes what the user typed, invisible characters (zero-width spaces, bidi controls, combining marks) slip through. They can make "1<zero-width space>5" look like "15" or reorder the surrounding Polish message. Quoted text should show such characters visibly and stay isolated from the message around it. Option errors such as an unknown --format, an unknown --radix value or an unknown option should quote the same way.

Today QuoteInput walks the bytes. It counts code points by skipping continuation bytes, stops at a hardcoded limit of 40 with "…", and replaces only bytes below 0x20 and 0x7F. Anything else passes through untouched, including C1 controls, zero-width and bidi characters, and malformed UTF-8. A text containing U+202E could flip the rest of the message box. A U+200B could hide inside a number.

I'll decode real UTF-8 sequences and reject overlongs, surrogates and values above 0x10FFFF. Control characters become U+FFFD. Hidden or reordering ones, found by a small range table, are named as "<U+XXXX>". The whole quote sits inside U+2068…U+2069, so bidi state cannot leak out. The limit becomes a defaulted parameter named by a public constant, so tests can use a small cap. The option parser builds its messages with raw quotes, and it should call QuoteInput instead. Tests need a helper that builds the expected isolated quote. They should pin truncation, an invalid byte, U+200B naming and the isolate marks.